Setting file times from a date in the file name or from the photo's date taken is slow on long lists, because every row converts a local wall-clock date to an instant, and that conversion is costly. The current one-entry cache only helps when neighbouring rows share the same date. I want each row's conversion to be cheap whatever the order of the rows. Dates that carry their own UTC offset must keep naming the same instant. Local times that fall in a summer-time gap or in the repeated hour must resolve in a fixed, documented way.

Today `dateInName` and `parseExifDateTime` hand back a `QDateTime`, and `TimeTargets::instantOf` turns it into a `FileInstant`. A value whose spec is `Qt::OffsetFromUTC` or `Qt::UTC` goes straight through `toSecsSinceEpoch`. A local one goes through `toUtcFileTime`, behind a cache of one entry: the last date and clock fields, compared as fields because comparing local `QDateTime`s would itself convert both. That cache pays off only for runs of equal dates, such as a burst of photos. A list of files with differing names gets no help, so each row pays the full zone lookup. The result is also held as a local `QDateTime` long before it is needed, even though all it is is fields plus an optional offset.

My plan is to carry the parsed value as plain fields: a date, a time, and an optional offset in seconds. The name parser and the EXIF parser return that, and `fromLocalTime` becomes `fromWallClock`, which converts the fields directly. Building a `struct tm` and calling `timegm` reads the fields as UTC. When an offset is present I subtract it and I'm done. For local time I could call `mktime`, but it re-reads the zone on each call, which is what makes the per-row cost several microseconds. Instead I ask `localtime_r` for `tm_gmtoff` at a guessed instant: first the fields read as UTC, then the instant that offset gives. I repeat this at most twice and stop early once the guess holds.

The one-entry cache then has no job left. Its mutable members and `instantOf` go from the header, and the header includes the new wall-clock type. Windows has no `localtime_r` or `tm_gmtoff`, so there I keep going through `toUtcFileTime` on a local `QDateTime`. If `localtime_r` fails, the instant is empty and the row is marked not convertible, as an empty instant did before. Milliseconds carry over as nanoseconds on both paths.

The edges need care. In a summer-time gap the clock should be read with the offset in force before the change. For the hour that happens twice, the later occurrence should win. I'll state both in a comment so the choice is deliberate rather than whatever the loop happens to land on. I also need to confirm the two-step loop really settles that way near both kinds of change, and not on an instant that depends on the starting guess. Callers of `dateInName` and users of `PhotoDate::taken` elsewhere probably need a look, since their type changes. The photo-date code now rejects on `isValid()` of the new type together with the year check.

Tests should pin down several things. `dateInName` must yield fields with no offset. EXIF dates must keep their offset, in seconds east or west, or be marked local when the offset is missing or malformed. Since the zone no longer travels with the value, the expected texts change from a zone abbreviation to "local" or an offset. I'd also want a check that a local time converts to the same instant Qt gives outside the transitions, and a check of the gap and the repeated hour in a zone with summer time, so the documented rule holds.